Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, and in places the includes are out of alphabetical order. Both make the formatter check noisy, and both get in the way of reviewing real changes. These files should be brought back to the house style. No test should change in behaviour.

In the CentreReadingsModel test that reads only the pages it shows, three statements run well past the line limit. They are the computation of `pages` from `lines->size()` and `CentreReadingsModel::kPageRows`, the EXPECT_EQ that compares the far row's date column with `lines->at(far).date` formatted as "dd/MM/yyyy", and the ASSERT_EQ inside the cell loop with its streamed `<< row << ' ' << column` message. The only problem is width, so I just wrap each one where the formatter would break it: after the `=`, after the first macro argument, and before the stream operator. The ceiling division, the `ASSERT_GE(pages, 3)` bound, the `pagesRead()` expectations of 0, 1 and `pages`, and the diagnostic message all stay exactly as they are.

The same cleanup goes along with related edits in other files. Those include a test that lists QElapsedTimer and QTimer out of order and wraps a long label-text expectation. There are also benchmark mains whose duplicated scratch-database setup moves into a shared `BenchData::PgScratch`, which changes structure and not only format. I could avoid the reflow and raise the column limit instead, but keeping the existing limit means the formatter passes without touching its configuration. No new test is needed. The existing assertions should still pass unchanged, since the tokens are identical and only the whitespace moves.